The strict JSON reader still lets through several texts that are not valid JSON. It skips a leading byte-order mark. It stops at a NUL byte and treats everything after it as absent. It silently keeps only one value when an object repeats a key. Any of these can make a page's call body mean something other than what was sent. Each one should be rejected with a clear reason. Separately, a call body can nest arrays and objects arbitrarily deep, and later copying, comparing and writing of the value recurses once per level. Bodies deeper than a fixed limit should be refused before anything parses them.

Today parse_json_text hands the whole range to nlohmann::json::parse and turns any library exception into an error string, with the "[json.exception...]" tag stripped. That is strict about comments, trailing commas and NaN, but the library has its own leniencies. It skips a UTF-8 byte-order mark, it reads a NUL byte as end of input, and for a repeated key it just overwrites the earlier value. The library does not report any of these, so I have to catch them myself.

The BOM and the NUL are easiest to catch before parsing. A BOM gets an error worded like the library's own "parse error at line 1, column 1: syntax error while parsing value - ...". For the NUL I work out the line and column from the text before it, so the message keeps the same form as a normal parse error. Columns are 1-based: the offset plus one on the first line, otherwise the distance from the last newline. Duplicate keys are harder. Comparing the parsed object with the text would mean a second scanner. The parser callback already reports object_start, key and object_end events, so I use that. A small functor keeps a stack of key sets, one per object that is still open. On a repeated key it throws its own exception type, which I catch before the library's exception, and report "duplicate key" followed by the key as a quoted JSON string. I pass it with std::ref so the library does not copy the stack. The callback always returns true, so nothing is discarded. Keys only repeat within the same object, so the same key in sibling or nested objects is fine.

Depth needs its own check. The body has to be refused before parsing, and neither the library parser nor my callback should be the guard. So nests_deeper_than scans the brackets without parsing. It skips string contents, and inside a string a backslash skips the next character, so an escaped quote does not end the string and an escaped backslash does. It returns true as soon as the depth goes past the limit, which handles a million unclosed '[' cheaply. A closing bracket at depth zero is ignored, so stray closers cannot push the count below zero and hide a deep nest. Such text is invalid anyway and will fail to parse. The limit constant, 128, goes in the header next to the declaration.

The callers that read invoke bodies still need to call the depth check and produce the "nests ... deeper than" error. The header comment for parse_json_text should also list the new rejections. Tests should cover exactly 128 levels passing and 129 failing, for arrays, objects and a mix. They should also cover a million levels, brackets inside strings, an escaped backslash ending a string, and leading stray closers, which should give the invalid-JSON error. For the strict reader there should be cases for the BOM, a NUL with the right line and column, and a duplicate key with the exact message.